The warning in ProjectSettings::readXmlFile, emitted when a project settings file is too large to read, is wrapped in a way the project's formatter would not produce. Several related files drift the same way. The wanted outcome is code laid out as the formatter would emit it, so formatting checks pass and real edits stay easy to review.

Today readXmlFile reads at most one byte past SettingsFileCheck::BOUND. When the document is larger than the bound, it logs through qCWarning(lcProjectManager).noquote() that the settings are not read, giving the FileSizeRefusal text, and returns false. The statement is hand-wrapped: the QStringLiteral hangs off the stream operator, and the arg call is split deep inside FileSizeRefusal. The formatter would probably break after noquote() and put the stream and the arg chain on their own indented lines. Only the layout changes. The message text, the arguments, the comparison against the bound and the early return stay as they are.

The same drift shows up elsewhere, so I reformat those places too: setAsideUnreadableFile's declaration and definition, the two report functions for unreadable files, and some test tables. All of these are whitespace-only, so there is no behaviour for a new test to pin down. The existing tests should still pass, and a formatter check over these files should report nothing.